The moving-window rules are spelled out in more than one place. This file computes a window's length in samples inline, and the reference window-sum routine keeps its own ring buffer. Steps-per-day counting and event open/close rules live in other files. The rules can drift apart between the engine and its reference checks. I want each rule defined once and shared, with results unchanged.

ReferenceWindowSums currently fills a ring of lengthSamples slots. Once the ring is full, it re-adds every slot for each row and pushes one sum per row from index lengthSamples-1 onward. MovingWindows::SetStepsPerDay multiplies windowSizesDays_[k] by stepsPerDay in 64 bits and clamps the result at zero. Both rules matter for reproducing results. The streamed series path also has its own first-t / steps-counted bookkeeping. I am moving these rules into a common moving_window_rule header so the engine, the reference routine and the streaming code all call the same definitions. For the reference sums, I loop last from lengthSamples-1 to the row count and call RingWindowSum(concentrations, last, lengthSamples). The ring buffer goes away, but the same window end positions stay. The early return for a non-positive or oversized length stays in place. WindowLengthSamples has to keep the 64-bit product and the clamp at zero, so a large user window cannot wrap.

The header include is needed here and in the streamed series file, which switches to StepsPerDayCounter. The event code similarly now calls shared helpers. A test should check that reference sums match the old recomputed ring sums, including equal-length and single-sample windows. It should also check that a negative window gives zero samples, a huge window times steps per day does not overflow, and hourly versus daily data give the expected step counts.